The source files are not formatted consistently with the project's clang-format style. Some short bodies sit on one line where the style wants them expanded. Some conditional expressions wrap early even though they fit within the line limit, and in other places continuation lines are misaligned. Reformat the dialog code, and the matching message and main-form code, so that running the formatter produces no changes. This keeps later diffs limited to real edits.

In the file-dialog code, some ternaries are wrapped across two lines with the `:` aligned under the `?`, although the whole expression fits on one line. One is the filter label built in `ToolkitFilter`, the other the `setAcceptMode` call in `TFileDialog::Execute`. `SetDialogResponder` is a one-line function body, and the configured style probably does not allow short functions on a single line. So the code does not match what the formatter would produce. There is no behavioural bug. I join the two ternaries onto single lines and expand `SetDialogResponder` into a braced block. I leave the `setFileMode` ternary wrapped because it does not fit on one line. The other files get the same treatment: `SetMessageResponder` is expanded, a misaligned `:` is fixed, and the `reason` ternary and a long `MessageBoxA` argument are rewrapped.

I am not editing by hand to my own taste. Running the project's formatter on these files is simpler and keeps everything in line with the configured style. None of these edits should change any token, so the compiled behaviour is the same. The useful check is that the formatter, run in check mode, reports no differences. The existing dialog and message tests should still pass unchanged.